Loading a large document is slow because every stored date-time is turned into the local wall clock as it is read, and each conversion costs a time-zone lookup. Only base measurements avoid this today. All timestamped objects should defer that conversion until their time is actually asked for.

Right now only CBBaseMeasurement does this. It starts m_time from QDateTime::currentDateTimeUtc(), reads it through the special CBArchive::ReadDateTimeUtc, and converts it in GetTime only when the spec is Qt::UTC. Most other holders stamp QDateTime::currentDateTime() and read through operator>>, which yields local time and so pays for the lookup per field. The OMeasurement, history label, feet state, trend and point classes all do it that way. Rather than copy the special reader everywhere, I'll put "now" and "make local on demand" in one small CBClock helper. Then operator>> can hand back UTC, and ReadDateTimeUtc goes away.

Const getters that convert in place need their fields marked mutable. CBOPoint::UpdateLatestTime runs after every measurement read during a load, so it should compare the stored m_time directly. QDateTime compares instants, so mixing UTC and local values stays correct. An invalid default QDateTime has to come back from MakeLocal untouched. The archive test should now expect Qt::UTC while still comparing equal to the local value.